When a scenario file runs, the results say which scenarios passed or failed but not how long each one took. Each scenario's result should carry its own elapsed run time, so slow scenarios can be spotted in the output without timing the whole file by hand.

Run drives the file and hands each finished CScenarioResult to Add, which takes it by const reference and only records it into the CFileResult. Nothing in the runner notes when one scenario ends and the next begins, so no per-scenario duration exists. Scenarios are probably reported in order as they finish. I can time each one as the gap between consecutive results: I keep a member m_lastResultAt, set it when Run starts, and in Add take the time since it, then reset it to now. For that, Add needs to take the result by value so it can set the duration on its own copy before storing it. The other choice, a start and end stamp set inside each scenario's execution, would spread timing into code I would rather leave alone.

I use std::chrono::steady_clock, not the system clock, so a clock change during a run cannot give a negative or inflated duration. The result type probably needs a duration field, and the output that prints results needs to show it. Those still need a look. AddStop already takes nowMs as its own parameter, alongside a CRunWatch. For a run cut short by a stop or time-out, I still have to decide whether the failing step gets a duration and from which clock. A test should check that each recorded duration is non-negative, and that a scenario with a known delay reports at least that long. It should also check that the first scenario is timed from the start of Run, not from some unset time point.